On Windows, the test host cannot load a VST3 plug-in delivered as a bundle folder: no audio class is found and loading fails. Once a plug-in does load, messages it posts to itself, such as a "regler" coming from the controller, are never delivered when the loading thread is also the thread doing the rendering, so those changes never take effect. Both need to work on Windows, as they already do elsewhere, without changing behaviour on other platforms.

Today `Hote::charger` passes the module path straight to `findAllTypesForFile` on the `VST3PluginFormat`. Under Windows, JUCE 7.0.5's VST3 hosting only handles a single file. A modern `.vst3` bundle is a directory, so the scan returns nothing and we end up at "aucune classe audio dans …". The simplest fix that keeps the caller's interface is to resolve the binary myself when the path is a directory. On Windows that binary is Contents/x86_64-win/<same name>.vst3. I keep the original `module` in the error message so users still see the path they gave. The rewrite is guarded by `JUCE_WINDOWS`, and a plain file path keeps working. An arm64 bundle would not resolve this way, but x86_64 is the target here.

The second problem is in `jouer`. On Windows the plug-in has no message thread of its own. Anything it posts lands in the system queue of the thread that loaded it. When that same thread runs the render loop, nobody ever pumps the queue. I drain it between blocks with `dispatchNextMessageOnSystemQueue(true)` in a loop, so it returns immediately when the queue is empty and never blocks rendering. The function exists in juce_events but isn't declared in the public header, so I declare it myself inside namespace juce, again only on Windows. Running a full message loop or a separate thread would cost more and make the timing of messages relative to blocks less predictable.

A test should load a bundle directory on Windows and check that a parameter change posted by the controller takes effect within the following blocks of the render.